When a message loop peeks for a narrow range of messages that excludes WM_TIMER, such as only WM_QUIT, a timer that is due gets swallowed. Its WM_TIMER never reaches the loop that asks for it. Due timers should stay pending until a caller whose range includes WM_TIMER takes them.

In CWindowManager::Get, after routing input, the loop calls m_timers.TakeDue for the thread and filter, then checks the message it got against the range with Matches. TakeDue already takes and re-arms the timer. So when the range excludes WM_TIMER, Matches fails and the WM_TIMER is dropped. The timer just waits for its next period. Putting the message back after a failed match would be awkward, since the timer has already been re-armed. The simpler fix is to decide beforehand: take a due timer only when the range is the whole queue (first and last both 0) or covers WM_TIMER. The hwnd filter is still passed to TakeDue.

I also want to skip sys::GetTickCount when there are no timers, because most loops have none. For that, CTimerTable needs an Empty query. The same guard applies to the UntilNext call before a wait: with no timers, the loop waits with no timeout. A test should post a message and let a timer fall due. Then a full peek should return WM_USER, a PM_REMOVE peek for WM_QUIT only should return false, and the next full peek should still return the WM_TIMER for the view.